The text output of `zel probe` prints every figure the plugin gives, one line each. That includes container flags, child counts, raw description bytes in hex and resolutions. What someone reading about a media file wants first is buried under that. The default text should lead with what an ffprobe user expects: the file's duration, size and overall bit rate, then per track the kind, codec, title, language and sample figures. For linear PCM that means a readable sample layout. The full dump should still be available on request. The help should say what the summary covers and what the plugin cannot give.

Today `readable` takes the figures JSON and prints the file name, then hands everything else to `appendText`, which walks the object one line per figure. That is why `isThreadSafe`, `childrenCount`, `descriptionData` and, with `--samples`, a whole `samplesTable` block end up in the plain text. The JSON and the text show the same thing, so the text has no use of its own. I want a summary as the default and the current dump behind a new `--all` flag. `--all` needs its own field in `ProbeRequest`, and `runProbe` has to pass it through to `readable`. Then `readable` either returns the summary or goes on exactly as before.

For the file, the summary shows duration as a clock string from `length`, size in bytes, and bit rate, then the file's tags. I compute bit rate the way FFmpeg's tools print it: bytes times eight over seconds, cut to whole kb/s. With no positive duration I print "-" rather than divide by zero. A test can then compare it with ffprobe's `bit_rate / 1000`.

For each track, the header is "track N: kind, codec". After it come the title if the name is non-empty and the language tag, matched case-insensitively and only where the tag has no region code. Next is the duration from Matroska's "DURATION" tag, parsed as h:m:s, where a parse failure gives 0 and no line. Then the description and, when `samplesTable` is present and not null, the packet count and bytes plus a track bit rate. That bit rate uses the track's tagged duration if there is one and falls back to the file's. The track's tags still follow.

The description needs a decision. Audio rate, channels and bits come from class properties. But for linear PCM, whether the samples are float, signed, big-endian or planar sits in the format flags, and the class shows no property for them. The raw bytes already come back as `descriptionData`. I read the flags from those bytes at offset 12, after the double sample rate and the format code, in machine byte order. I do it only when the record is long enough, and a short record gives 0 flags. I store the value as `formatFlags` in the JSON too, so `--json` carries it. I could parse the hex string back in the text code, but reading the `Bytes` once in `descriptionFigures` is cleaner. That means keeping the bytes in a local instead of passing them straight to `hexOf`.

Only PCM fills `bytesPerPacket`, so that is my test for printing a sample format; otherwise I print bits per sample when it is non-zero. I leave endianness out at 8 bits or below, where it means nothing. Frames per packet prints only when it is above 1. For video, I print the size as rounded width x height, bits per pixel, and frames only when `samplesCount` is positive.

The help text changes too. `--samples` now also gives bit rate, and `--all` needs a description. The footer should list what the summary shows and what the plugin can't provide: the container name, untagged track durations, frame rates, pixel formats, colour ranges, channel layouts and the sample format of compressed audio. Then come the existing exit codes.

The tests should pin down several things. The summary's duration line for movie.mkv should be 00:00:01.234. The bit rate should match ffprobe's. Each track's header and language lines should match ffprobe's streams, and the video size and audio rate/channels lines should appear. The internal names should be absent without `--all` and present with it, and `samplesTable` should show under `--samples --all`. A further test should check that PCM gets its sample layout from the flags.